In a test double that records what gets built, several overrides each log a single line but are spread over four lines of braces. That makes the recorder longer and harder to scan than it should be. Collapse these one-statement overrides onto single lines so the class reads compactly. What each one logs stays exactly the same.

The recorder class overrides the builder hooks and pushes a short string into log for each call. buildCornerMenu, buildStrokeMenu, buildTiles and buildPoints have one-statement bodies that fit within the line width, yet each is written as a braced block over four lines. buildStrokes and buildGeoStrokes build longer strings, and the context-menu override splits its body too. Those stay as blocks, probably because putting them on one line would push past the column limit. I only join the short ones, and I keep the strings the same: "corner menu", "stroke menu", "tiles n" and "points n". Any test that compares the log must still pass unchanged.

This is formatting only, in step with the other test tidying under way, so I add no test. The existing assertions on the recorded log already check that nothing about its behaviour moved. It is still worth running the formatter afterwards to confirm it keeps these single-line forms and does not split them again.